The agent's analyse path, and its helpers that build Python lists, dicts and text, do not fail the way the rest of the bridge code does. Some containers are created in a way whose failure may not surface as the interpreter's own error. Errors are also routed through C++ exception wrappers that carry the Python error inside them. The analyse behaviour must stay exactly as it is. Client errors pass through unchanged. Unconvertible reply values and parse errors print the parse-error line and return an empty list. Everything else passes.

Today agent_analyse runs run_request inside a try block with three catch clauses. ClientFailure wraps whatever `complete` raised and is rethrown as the bare error. UnusableReply comes from from_reply when a reply value fails with a specific kind: AttributeError on `lower` or the category normaliser, OverflowError on int() or float(), RecursionError on json.loads. It goes straight to report_parse_error. Any other py::error_already_set is checked against json.JSONDecodeError, ValueError, KeyError and TypeError. The meaning of an error is carried by the C++ type of the exception that holds it.

Other modules are moving to capturing the pending Python error as a plain object through pybridge::capture and capture_ordinary, then testing it with pybridge::matches and raising it again with pybridge::reraise. This file should use the same model. Otherwise it is the one place still moving py::error_already_set through custom exception structs. Creation also differs. Default-constructed py::list and py::dict, and making a tuple with py::make_tuple, go through pybind11's own failure handling. steal_or_throw on PyTuple_Pack, and the new_list, new_dict and new_text helpers, report failure as the interpreter's pending error, probably a MemoryError. So I will switch every container and the text() helper over as well.

Once errors are objects rather than distinct exception types, the classification has to live somewhere else. I'll keep it as a small enum, Fault, passed by reference down through run_request. Its values are kind (the default, judged by the error's type), client, and unusable_reply. ask_model captures with PyExc_BaseException, sets client and reraises, so interrupts from `complete` are still the client's as before. from_reply sets unusable_reply only when the captured error matches its kind, and it reraises in every case. I could have kept the structs and caught them around a capture, but that mixes the two models and keeps error_already_set alive in the one place I want rid of it. A single out-parameter works because the first error ends the run, so no later step can overwrite the mark.

There are a few edge cases. from_reply now uses capture_ordinary. If that helper only takes ordinary errors, as its name suggests, then non-ordinary errors escape without a mark. They would be judged by kind, fail is_parse_error, and propagate, which matches the old rethrow. I need to confirm that in pybridge. In agent_analyse the outer capture must take BaseException so client interrupts are still reraised unchanged. The decision becomes: reraise when the fault is client, or when it is kind and is_parse_error says no. Otherwise report. The lambda needs `self = self` because `self` comes from a structured binding, which a C++17 lambda cannot capture by reference. is_parse_error and report_parse_error take the error as a handle. HandlingScope then wraps that object, so reading JSONDecodeError and the type's `__name__` still happens with the error being handled. Holding the type while reading its name stays as it is.

The same conversion has to reach the other bridge modules that still construct py::list, py::dict, py::str or py::int_ directly, or that catch error_already_set. The using-declarations for new_dict and new_list go at the top of this file.

Tests should pin each route. A `complete` that raises ValueError, or KeyboardInterrupt, must propagate unchanged with no parse-error line. A severity that is not text, an infinite line number, a huge integer confidence, and a reply nested deeper than the recursion limit must each print the "response parse error (Kind): message" line and return an empty list. Invalid JSON, and a KeyError from inside the findings, must do the same. An unrelated RuntimeError from a finding must propagate. A successful reply must return the same AIReview objects and count line as before.